The registry that gathers the game's built function and data lists covers boot, heap, records, memory card and system save. It does not yet cover the disc archive loader, the sound-driver requests or the controller pads. Those subsystems are now ported, so their functions and data should be registered too. Until they are, the runtime cannot find them.

Today gather() concatenates a fixed set of brc_fns_* spans, ending with brc_not_built_list(), into one vector. gather_data() does the same for the brc_data_* spans. Any subsystem that is not listed is invisible to the runtime, even if its code exists. The archive, sound-request and pads modules each provide a function list and a data list. I will include their headers and append their spans after system_save, grouped under one comment in both gatherers. I keep brc_not_built_list() last, so the built entries stay ahead of the not-built list.

Alongside this, the record layouts need names the new code uses. KeyConfig gains a vibration field at offset 40, which pads.cpp reads, where 0 means the pad never vibrates. UserInfo's bgm_volume and bgm_current become signed music_volume and music_current. Any other users of the old names probably need updating. A test should check that every new function and data entry shows up in the gathered vectors. It should also check that none collides with an existing entry or with the not-built list.